Memo search only matches the search text exactly as typed, and the highlight ranges the view draws follow the same rule. Users want to choose how the text is matched, so that looser matches can be found. The current exact behaviour has to stay available and unchanged, with hits and highlights still agreeing.

Right now OccurrenceRanges takes the content, the search text and a limit on how many ranges to return, and matches exactly. SearchHits::Find takes the snapshot, the text, a MatchRule and the output, and Run keeps the text and rule for Rerun. There is no way to say how the text should be compared. I want a matching mode, MatchMode, passed explicitly to both OccurrenceRanges and Find. Both need it, otherwise the hit list and the highlighted ranges could disagree about what counts as a match. I put the mode before the limit in OccurrenceRanges and next to the text in Find. I would rather require the argument than add a defaulted one, so that no caller silently gets exact matching. That means every caller, Run and Rerun included, has to be updated, and Run probably needs to keep the mode alongside the text and rule.

The existing tests should pass MatchMode::Exact and expect exactly what they expect today. That covers hits in plain byte order with rows in store order, the limit of 3 ranges, and a byte that is not CP932 showing as one U+FFFD, so its offset still counts as one position. That pins down that exact mode does not regress. Tests for the new modes, with ranges in view positions rather than bytes, still need writing.